In the AVX2 path of the line simplification, a finite point whose dot product with the direction overflows sends the whole block to the scalar loop, even though its distance from the line is finite. The vector path should handle such points itself and keep exactly the vertices the scalar loop keeps.

Today `stretch_avx2` builds its `bad` accumulator from both `dot[h] - dot[h]` and `dist[h] - dist[h]`. Either one being non-finite makes `bad` non-zero, and the block breaks out to the scalar loop. That is stricter than needed. A truly non-finite point already gives a non-finite distance from the line, because the direction is not zero. A finite point with an infinite dot product only moves the along-line extremes, the same way it does in the scalar loop. So I check only `dist` for finiteness, drop the dot term, and rewrite the comment to explain why that is enough. This is better than keeping a separate dot check that merely sends more blocks to the scalar loop.

The risk is a silent divergence between the two loops, so the test compares them bit for bit. I want a direction of length 1e150 and points 1e300 along it, in both signs, so the dot products overflow while the distances stay tiny. One point is at infinity, which must still force the fallback. Then some points come back onto the line. The verbs and the points must match when the sixth argument of `line_xform_path` is true and when it is false; that argument probably selects the vector path. At least four points must survive.